The older line-based way to run a child process and capture its output and errors as lines is a thin wrapper, yet it is written out in platform-specific code. It should have one definition that behaves the same on every platform, so copies cannot drift apart.

Today the header only declares the overload taking program, arguments, output, errors and timeoutMs. The body lives in a platform source file after the RunRequest-based RunCaptured. It fills a RunRequest with program, arguments and timeoutMs and calls RunCaptured(request). It returns false when the outcome is RunOutcome::NotStarted, leaving both lists untouched. Otherwise it moves result.output and result.errors into the caller's lists and returns true. Nothing in it is platform-specific. Each other platform probably carries its own copy, and I need to find and delete each one. I could add a shared source file instead, but that means touching every build. Defining it inline in the header next to the declaration it wraps is simpler, so the header also has to include <utility> for std::move.

The wrapper passes only the request. That relies on the cancel parameter of the main form having a default in the declaration, which I should confirm. The promise that a stopped child leaves both lists empty now rests entirely on each platform's RunResult. Tests should cover three cases. An unstartable program returns false and leaves pre-filled lists intact. A normal child returns true with its lines. A timed-out child returns true with empty lists.